BitBlt and StretchPicture treat an unsupported raster code as a run error and throw. That makes it look like a user-facing failure. Only the program itself passes these codes, so a wrong code is a programmer's mistake. It should be caught as one: loudly in checked builds, quietly and harmlessly otherwise.

Today the shared drawing header declares UnsupportedRasterCode. It builds a RunError with a message like "BitBlt: raster code 0x42 is not supported (...)". RopOf in the block-transfer code throws it, and StretchPicture throws it for anything but SRCCOPY. But the rop argument is always one of the program's own constants, never user input. Reporting it as a RunError dresses a bug up as an environmental failure, and it drags error.hpp, string_view and charconv formatting into the drawing code.

I'll turn these into assertions. RopOf will return std::optional<Rop>. BitBlt asserts the value is known and, with NDEBUG, returns 0 with the target untouched. StretchPicture asserts rop == SRCCOPY and otherwise returns early without drawing. That lets me drop the helper, its declaration and the includes from this header. The tests change from EXPECT_THROW to EXPECT_DEATH on the assertion text, or to checking the return of 0 and an unchanged picture under NDEBUG. The doc comments in the raster header need the same update.